The VRML core's write behaviour is kept in the wrong place. The scene, ROUTE records, PROTO declarations, PROTO instances and Script nodes all get their file-writing code from a source file that belongs with the grouping nodes. That file also pulls in the script layer. So the core depends on layers that are supposed to sit on top of it, and finding how a core class writes itself means looking outside that class.

Each core class should carry its own writing code. This file should keep only the node classes whose written form differs from a plain node block. Written output must stay exactly as it is now.

This file now holds the YioTraversal write slots for two groups of classes. The first group is YvScene, YvRoute, YvProto, YvProtoInstance and YvScript. The second is the placeholder (unknown) node, YvGroup, YvExternProto and Yv2Inline. The header comment even describes it as covering "the VRML core". To compile those first five bodies it includes vrml/YvScene.h, vrml/YvRoute.h and script/YvScript.h. In practice this makes the core's writing depend on a grouping-node source file, and it ties that file to the script module as well.

I'll move each of those five definitions into its own class's source file, unchanged. Those files then need to include vrml/YioTraversal.h, and the route file also needs base/AStream.h for the token writing. Once the definitions are gone from here, the YvScene, YvRoute and YvScript includes can go too. What stays is the placeholder node, the VRML 1.0 groups, EXTERNPROTO declarations and inlines. The header comment should be reworded to say exactly that. YvExternProto is now included from nodes/grouping instead of vrml, so that include path changes with it.

I could keep one central "write slots" file and just split it by layer. That would still keep each class's output format away from the rest of the class. Putting the slot next to the class fits how the other traversals' Do overloads already live in the class files, such as YvScript's load and render slots and YvProtoInstance's walkBody users.

The same layering cleanup also touches other places. YvScene stops relying on Yv2Group's ConvertGroupTo and on YvGeometrySensor for sensor pushing. The ray-select code stops naming Yv2Group and Yv2Inline directly. The sensor pushing and the ray-select checks move to YvNode, and the conversion is written out in YvScene::convertTo itself. Those edits are separate from this file, but they are what let the core stand without the node layer.

The bodies I move must keep their exact behaviour. The scene writes its protos first, then the declarations each child needs, then the children, then the routes. The read-back round trip depends on that order. A route whose source or target is null must still write nothing and return 0.

A test should write a scene containing a PROTO, a PROTO instance, an EXTERNPROTO, a Script, an Inline and ROUTEs. It should check that the output matches what is produced today byte for byte, and that reading it back and writing it again gives the same text. A route with a missing endpoint should still be left out of the output.